The click-to-TV benchmark reports only the end-to-end latency, from a click in the console until the viewer paints the board. When that number is high, we cannot tell whether the console is slow to handle the click or whether the delay happens afterwards, in transport or in the viewer. The benchmark should also report, as a median, how long the click itself takes to return, so the console's own share can be told apart.

Right now `Room::click(n)` picks a button in the players panel and records `clickedAt` from `tavlo::monotonicNanoseconds()`. It then calls `button->click()` and returns `waitForBoard(clickedAt)`, so the single number that comes back mixes the console's synchronous work with everything that follows. `BM_ClickToTv` runs 22 clicks per iteration and drops the first two as warm-up. It collects the rest into `latencies` and reports `median_ms` and `max_ms`. To split the figure, I read the clock again right after `button->click()` returns and hand that elapsed time back in milliseconds. This measures only the work done inside the click. Anything the console defers to the event loop falls on the other side of the split, which is why the comment should say "as far as its work is done inside the click".

I add an optional out-parameter, `double *returned = nullptr`, instead of changing the return type. This keeps the negative-means-timeout convention of the return value and leaves any other callers of `click` unchanged. It is written only when the pointer is non-null. In the benchmark I fill a parallel `clicks` vector under the same `i >= 2` guard as `latencies`, so warm-up clicks are excluded from both. I publish the median as `click_returned_ms`. A timed-out click still makes the benchmark skip before anything is pushed, so the two vectors always stay the same length.